Running a command currently means picking it by menu index or by its title. Titles are awkward to type and differ between host versions. Users want to choose a command by its name with `--command`. An unknown name should produce a clear usage error that lists what is available.

RunCommand currently starts from an index and can override it by resolving a title against the menu. If that lookup fails, it prints the program name, the host version in hex and the menu's titles, then returns kExitUsage. I want name selection to work the same way. When options.CommandName is non-empty, I resolve it against the same menu through a lookup that sits with the command-line helpers, so I include RunCommandLine.h. On failure I use the same error shape, prefixed with "--command:" and followed by the MenuTitles listing. This keeps the diagnostics consistent and leaves CommandTitle and the header output unchanged.

The name check runs after the title check, so if both are given, the name wins. I still need to look at whether the option parser should reject that combination. The parser also has to fill CommandName, and FindCommandByName has to exist there.

Tests should cover three cases:
- a valid name selects the expected index and title;
- an unknown name returns kExitUsage with the host version and the titles in the message;
- an empty name leaves index or title selection unchanged.